The list box is awkward to drive with keys and the mouse. When a combo box opens its list with the A key, releasing that same A counts as choosing whatever row is current. The B key cannot close the list. The mouse wheel does nothing over the list. Releasing A should only choose a row if A was also pressed in the list. B should dismiss the list, and the wheel should scroll the rows. Text views should scroll several rows per notch.

At present, keyReleaseEvent emits activated whenever A is released while current is not -1, and it never checks whether the matching press happened here. So a combo box that opens its list on A-press gets an immediate activation on A-release. I'll set a flag in keyPressEvent when A goes down, and in the release handler take it with std::exchange, so the flag is also cleared. The flag is set before the autoScroll early return, so a press during auto-scroll still counts. B emits a new dismissed signal and returns before any other key handling. The combo box probably needs wiring to close on dismissed, which still needs a look.

For the wheel, I'll override the new Widget::wheelEvent and route it through scrollTo. It subtracts wheelSteps times rowsPerWheelStep, because positive steps mean up. scrollTo only called update() before. Now it clamps as before, also moves the scroll bar with setValue, and forces a repaint so the bar and rows stay in step. scrollTo, moveUp and moveDown become protected, and the move functions virtual, so TextView can scroll by rows and use three rows per notch. Tests should check three things: an A-release with no A-press activates nothing, B emits dismissed, and the wheel clamps at both ends with the bar value following.